The audio code frees GStreamer and GLib objects by hand: device properties, device lists, caps, buses, messages, errors and strings. Each early return or new branch can leak one. Ownership should be scoped so that cleanup happens on every exit path without per-object free calls.

In this file, isSystemDefault takes the structure from gst_device_get_properties and calls gst_structure_free inside the null check. defaultOutputName takes a device list from the monitor and frees it after the loop with g_list_free_full and gst_object_unref. Both work today, but nothing enforces the cleanup. The loop already has an extra exit condition, and any return added there later would skip the free. I am making the same change across the audio sources: input listing, the alarm loop, the decoder and the live route. The point is for all of them to follow one pattern.

I use g_autoptr(GstStructure) and g_autolist(GstDevice) rather than a C++ unique_ptr with a custom deleter. GStreamer already declares cleanup functions for these types. g_autolist unrefs each element and then frees the list, which matches the current free call. A null structure is fine, because the g_autoptr cleanup skips null pointers. Behaviour should stay the same. Any test should check that the default device name and the is-default detection are unchanged. A leak checker could confirm that nothing is now left unfreed.